Several fuzz targets each repeat the same input handling: padding a message to the transport header, splitting an input into a request and the reply to it, building seeds in that layout, and reading NUL-terminated text fields. The shared fuzz header should provide these once, so that targets stay consistent and new targets are quick to write.

Right now the DS client target parses its input by hand. It reads a u16-length chunk as the request and pads it to QOV_RPC_HDR_SIZE, then builds the reply as a zeroed header followed by the rest of the input. Its seeds repeat the same layout through fuzz_put_chunk. The server target does its own padding, and the client side has a private text_at. I want declarations in the shared header for a message input, an exchange input with a seed builder, and an inline fuzz_text_at. The definitions go in the common fuzz source, next to fuzz_fail. The header comment says 24 bytes. It should agree with QOV_RPC_HDR_SIZE, but the shared code probably should not depend on the RPC headers.

Edge cases: an empty or short input still becomes a full zero-filled header. A request chunk that runs past the input leaves whatever fuzz_reader gives back. fuzz_text_at returns an empty string when the offset is past the end or when no NUL follows it. Both targets and the client file then switch to the shared helpers. A test should check that seeds built with the seed builder parse back into the same request, and into a reply that has the header prepended.